Function files and script definitions (`function … end`) can now use the complex form f(z) = formula. One that gives f(z) together with f1 or f2 is refused. The assignment statement does not handle that yet. A refused definition or loaded file should leave the variable bound to no function, exactly as an unreadable file does, so that runs of it say so and do nothing. A refused file should not also get a misleading "cannot read" warning. Messages about a function defined inside a script should point to the place in the script as path:line:column.

Today `buildFunction` creates a `tFunction`, calls `processTokens(tokens, index)`, records the too-deep token and consumes a trailing "end". `definitionStoppedAt` asks `function_->stoppedAtBrokenStatement(head)` on demand. `loadFunction` keeps the function if `isReadable()` and otherwise warns "cannot read" and resets it. Nothing looks at whether the function refused its map. A refused definition would stay bound with empty formulas, and a refused but readable file would be kept. Nothing carries the script's token places into the function either, so its messages cannot name where in the script a formula stands.

My plan is to thread a place namer, a `std::function` from token index to "path:line:column", from `buildStatement` through `buildFunction` into the `processTokens` overload that takes one. It gets an empty default so existing callers still compile. The script reader that calls `buildStatement` should probably pass a real namer; that still needs a look. `tFunction` also needs to cope with an empty namer.

After reading, I drop `function_` when `isRefused()`. That breaks the lazy `definitionStoppedAt`, which would then dereference a null pointer. So I capture the stop flag and head token into members before the reset, and `definitionStoppedAt` just returns them. They stay false and 0 for non-definitions, which also removes the need for the `isDefinition_` guard. The trailing "end" must still be consumed after a refusal so parsing continues correctly.

In `loadFunction`, a refused function has already said why. The function is kept only when it is readable and not refused, and "cannot read" is printed only when it was not refused.

Tests should pin down several cases. A script definition mixing f(z) and f1 must bind no function and report the script place. A refused file must produce only the function's own message. A refused definition that also stopped at a broken statement must still report its head token. A plain definition must behave as before.